When Undo or Redo is used on a page that cannot be written, one error appears, but the phrase list and the undo history still move as though the step happened. The screen and the history then disagree with the file. A failed Undo or Redo should give one error and leave the list, the history and the Edit menu exactly as they were.

Today mUndoClick and mRedoClick call Doc.Undo() or Doc.Redo() first. ShowHistoryStep then refreshes the row, selection and entry, and only after that calls WriteChange(row). That function recounts, updates the Edit menu, saves, and then updates the preview in place for that phrase. Save throws when it fails, so the command ends after the document and the visible row have already changed. Nothing puts the step back. To fix this, ShowHistoryStep must save first. If the save throws, it calls the opposite operation (Doc.Undo() after a redo, Doc.Redo() after an undo) and rethrows, so the caller still reports the error once. To know which opposite to call, it needs a redone flag. Only after a good save does it update the row, entry, recount, menu, preview and word count.

With this, WriteChange's phrase parameter is probably unused, so it becomes parameterless and always calls Preview(). The test should cover several things. It should make the page read-only and check that Undo adds exactly one error, keeps "Refused", and leaves Undo enabled and Redo disabled. After making the page writable again, Undo should work. A failed Redo should keep "First phrase", leave Redo enabled, and leave the file different from its earlier bytes. One other test probably undoes while its page is not writable, and it now needs chmod 0644 first.